The employees list page can list, filter and pick employees, but it cannot change them. Adding an employee, editing one's code, names, position, birth date or archive flag, archiving him and deleting him are all missing, even though the ribbon and mini buttons for these commands are already on the page. Users need to maintain the staff list from this screen. Unsaved edits must not be lost silently when they pick, click another row, or leave the page. Required fields must be checked before saving, and an empty birth date must stay empty.

Today the page builds its ribbon and sheet and wires picking, filtering and the back command. Keys on the filter controls and the escape-back buttons go through a key watcher: Enter filters and Esc goes back. PracownikDodaj, PracownikEdytuj, PracownikArchiwum and PracownikUsun exist but are not connected to any handler here. The TPracownik struct has lowercase fields and an id of 0. There is no editor panel, and the Screen has no mayLeave override, so nothing can stop navigation while edits are pending.

I want an editor panel on sPanel12 built by a new buildEditor. It holds line edits for code, first name, surname and position, a QDateEdit for the birth date, an archived checkbox, a group box, labels, and three image buttons: save, cancel, and a third one probably for the date. The logic lives in a separate EmployeeEditor. The page only gathers an EmployeeInput from the panel, fills the panel from a TPracownik, and reacts to the outcome. I will rename TPracownik's fields to Id, Code, FirstName, Surname, Position, BirthDate and Archived, with Id -1 while adding, and look for every other use of the old names. The Id -1 convention makes editorAdding easy to read off the loaded employee.

The awkward edge is the birth date. A QDateEdit cannot show "no date", so I keep the loaded value in m_panelBirthDate. That way an untouched empty date is not written back as some default, and an untouched date does not count as a change. editorChanged compares the panel against the snapshot. mayDropChanges asks the cancel question only when something changed. PracownikWybierzClick, row clicks on DBAdvGridPrac and mayLeave all go through it. When the answer allows dropping, giveListBack hides the panel. m_askingOnExit guards against the focus-change handler asking a second time while a question is already showing. Focus moving in and out of sPanel12 is caught through QApplication::focusChanged, and the exit case is passed the widget that now holds focus. Enter saves and Esc cancels on all panel controls through PrcKodKeyUp, so those controls join the watched set in m_panelControls.

Archiving and deleting use employeeToRemove. It returns the current row's id, or 0 when there is no row. When the editor shows that same employee it is closed first, and the result is 0 if the user keeps the changes. The archive command asks before acting. An existing test of key presses on the grid must answer No to that question, or it would block. After a save, archive or delete, refreshList reopens the list on its first row. writeEdits and requiredFilled show the refusal message and return false, so the panel stays open. Since an employee can now be archived or deleted while another station has a new document open, the document save should recheck the employee under its transaction and refuse with a clear message.

Tests should pin down several things. Adding and editing should persist. An empty birth date should round-trip as empty. Cancelling without changes should not ask. Cancelling with changes should ask, and a No should keep the panel. Row clicks and leaving the page should respect that answer. Archive and delete should ask, refresh the list, and close an open editor on the same employee. A document whose employee was removed or archived should be refused on save.